When the file list is empty, the main window shows a splash panel over it. This panel currently sits on top of the tool bar buttons (Delete, Clear, Up, Down, About, Help, Add File, Add Directory), so clicks on them hit the splash instead. With an empty list, every command button should be visible and clickable.

With no items, MainForm shows panbg as a splash over the list area. Its geometry or stacking probably ends up overlapping the tool bars, so it catches the clicks meant for the sbtn buttons. The likely fixes are to keep panbg inside the list's own area, or to raise the tool bars above it. I need to check how panbg is sized and placed, probably in the resize handling near ltvTaskResize, and make sure it never reaches the buttons' strip when the window is resized. Making it transparent to mouse input is another option, but it might break any interaction the splash is meant to have, so limiting its area seems more honest.

The test should show the window, wait until it is exposed, and confirm panbg is visible. Then, for each command button, it should map the button's centre into MainForm coordinates and check that childAt returns that button or one of its children. A failure should report the offending button's objectName.